The search panel test still builds its own bare installation, so it does not run against the same prepared viewer setup as the other viewer tests. I want it moved onto the shared viewer fixture so every test starts from one common, realistic installation. The missing-article case must still check what it always did: typing a query that hits an absent article puts a line in the panel, shows no message box, and writes nothing to disk. It also has to hold up when the shared setup already provides that article's file.

Right now the test keeps a `std::unique_ptr<Installation>`. It writes article files and builds paths through `m_install->dir.path()` and `m_install->dir.filePath(...)`, and it passes the directory path to `Module1::Main`. `missingArticle_lineInPanelNoMessage` depends on 祝由须知 never having been written, because only 符咒心得 is ever created. The shared viewer fixture exposes its directory through `root()` and resolves files through `path(...)`. So every place that currently reaches into `dir` has to go through those instead. For the `.god` file and for `tem.htm` I build the full path with `QDir(m_install->root()).filePath(...)`.

The subtle part is in `init()`. The new fixture's destructor removes the box observer. If I just assign a fresh `make_unique` to `m_install`, the new object is built first and installs its observer, and only then is the old one destroyed. That removal would probably take out the observer the new fixture just set up, and `boxes` would stop recording anything. Dropping the old instance with `reset()` before making the next one keeps the order right: tear down, then build. I'll leave a short comment there, because the line looks redundant without it.

The missing-article test can no longer assume the file is absent. The shared fixture probably prepares some articles, and 祝由须知 may be one of them. Rather than hoping, the test deletes that file itself before opening the panel. I use `m_install->path(articleName("祝由须知"))` so the name maps to a file the same way the viewer does, though the exact mapping still needs a check. The guard has to accept both cases: the file was never there, or it was there and removing it succeeded. It should fail only if the file exists and cannot be removed, so it reads as not-exists-or-removed. I update the comment to say the file is gone rather than never written.

The test's assertions stay as they are. The notices label starts hidden. Typing "撞客" leaves `m_install->boxes` empty, so no message box appears. No `tem.htm` appears under the root. Those together pin the behaviour I care about. The other tests in this file go through `init()` and `writeArticle`, so they pick up the fixture change automatically. It is still worth confirming that none of them touches `dir` directly.